The lookup command line accepts options it then loses or ignores. An empty --on or --edition value, a value option repeated, an option that has no meaning for the chosen command (--pref, --reading or --on with history or dump), or an empty history number should all be refused as bad usage. Each refusal should exit with status 2, print nothing on standard output, give a short message, and happen before any dictionary is loaded. Otherwise a user can get an answer that silently isn't what they asked for.

As I understand it, a value option given twice probably keeps only the last value, an empty --on probably just counts as "no date", and options that don't fit a command are dropped without a word. I want parsing to check every value as it arrives and to refuse a second occurrence of --on, --edition or --pref. If the first --on is bad, the message should name that first value, '2005' in the test, and not the repeat. After parsing, each command should declare which options apply to it, and anything outside that set gets a usage error naming it ("--pref does not apply to history"). A per-command allow-list is easier to keep right than scattered checks inside each command. An unknown command word also has to be cut short in the message, and the cut must fall between characters, not inside a multibyte sequence. For a huge hiragana word, the test expects the first 40 kana followed by "...".

The test needs to pin down, for each case, exit status 2, empty stdout, a distinctive fragment of the message, and stderr under 200 bytes. Stderr must also never mention velkarad, which shows the merge file was never loaded. So all of this checking has to finish before the dictionary load starts. The --help text will probably need a look so that each synopsis lists only the options that apply to it.